The compare dialog and the command-line diff each write the unshown bytes of a comparison (address, old value, new value) with their own private hex formatter. Nothing keeps the two listings alike, so they can drift apart. The addresses and byte values should read identically wherever a comparison is listed, e.g. "0x094A" and "0x01".

Today cuiCompareDialog has an anonymous-namespace Hex that calls QString::asprintf with "0x%0*X". It passes 4 digits for byte.address and 2 for byte.before and byte.after. The CLI's RunDiff has its own Hex built on snprintf with the same format. Both agree now only by copy. The formatting belongs with the comparison itself, so I am giving the layout namespace, next to ByteDifference, two functions: AddressText(int) and ByteText(std::uint8_t). Both front ends will call them. I prefer that to a Qt helper, because the CLI should not depend on Qt. I also prefer it to one generic Hex that takes a digit count, because that would leave each caller free to pick its own width again.

The dialog keeps substituting into the "%s" of the kByte text, wrapping the std::string in QString::fromStdString. Each Hex in the dialog and the CLI goes away, and the CLI loses its only snprintf use, though its includes probably still need a look. A negative address is cast to unsigned, same as before. A test should pin AddressText(0x94A) to "0x094A" and ByteText(1) to "0x01", plus ByteText(0xFF) to show uppercase.